A route sign layout has no way to cap how many pages a long destination may spread over. Some signs, such as a bus's side sign, should show the text on a single page, or at most a few, and fit it some other way instead. Today the fitter pages the text as far as the image allows. Layout authors want a `max_pages` key, both at the top level and on each frame, that holds between 1 and 256. When no key is given, the limit stays "as many as the image holds". Bad values should be refused with a message that names the key.

RouteLayout::parse already checks each frame key and refuses with the key's path in the message, for example "frames[0].duration: must be a whole number from 0 to 65535". Keys like number_font, doubled and tightSpacing can be set at the top level and overridden on a frame. The page limit belongs with them, because a whole sign usually shares one cap while a single frame may need its own. So I parse `max_pages` in both places, keep it on RouteFrame as maxPages, and let a frame's value replace the layout's. The fitting code can then read it straight from the frame. Probably RouteSet's page fitting and TextFit::pages take it as their page-count argument, and that path still needs a check.

The allowed range is 1 to 256, and 0 or a fraction is refused with "frames[0].max_pages: must be a whole number from 1 to 256". I still use 0 inside the program to mean "no limit". That is why RouteLayout::defaultFrame() keeps maxPages at 0: a frame with no key behaves as it does today, with as many pages as the image holds. Since an author cannot write 0, the internal value 0 can only ever mean "no key was given".

The tests extend RefusalsNameTheKey with the 0 case and its exact message. NumberFontAndFittingOrderKeys sets 3 at the top level and 1 on the second frame. It checks that the first frame inherits 3, that the second keeps its own 1, and that the default frame reports 0. Whether a cap is honoured when fitting, and the tooMany result when it is hit, is tested in the text-fit tests, not in the parser tests.